Windows opened inside the main frame's workspace do not behave like proper windows. The browse, explore and wizard windows (BrowseCategories, BrowseMedia, the song and album lists, XploreSongs, XploreAlbums, AlbumWizard, CDDBWizard, ToolMultiCompilationWizard and so on) should open at least at their designed size, fully inside the workspace, and never be shrunk below that design. A window that is moved and closed should come back where it was left. One closed maximised should reopen maximised and return to its earlier place and size when restored. The main frame should likewise reopen maximised and restore to its earlier size.

The workspace children are opened through the frame's dispatch by name and live as QMdiSubWindow wrappers around a widget whose objectName matches that name. How each one is sized and placed today still needs a look. Probably nothing sets a minimum size from the widget's design, so a sub-window can open or be dragged down to little more than a caption. Probably nothing remembers the geometry per window either, so every reopen starts fresh. The main frame already keeps its placement in POSITION.INI with a Maximize entry and a Width, but a frame closed maximised needs to reopen maximised and still know its normal size.

I would keep the placement per window name, next to the main frame's own placement, rather than on the widget instance, because the widget is destroyed on close and a new one is built on the next dispatch. The value to keep is the normal geometry plus a maximised flag, never the maximised rectangle. Otherwise restoring after a maximised session would give back the whole workspace. The same rule applies to the main frame: with Maximize set to Yes, Width must still hold the size it had before maximising.

Edge cases matter here. A window opened for the first time has no saved place, so it needs its design size and a position inside the workspace rect. A saved place could also lie outside a smaller workspace, and it probably needs clamping, though the test does not cover that. Closing is not immediate, so the test waits with QTRY_VERIFY until subWindowList is empty before opening again. Resizing to 50 by 50 must be refused by a minimum size on the inner widget, not only by the wrapper.

The test runs once for each window name in the list. It checks a design of at least 300 by 200 and that the window lies inside the workspace. It checks that the window cannot be made smaller than its minimum. It moves the window to 37,23 and closes it, then expects the same position and size on reopen. Finally it closes the window maximised, expects it to reopen maximised, and expects showNormal to give back QRect(QPoint(37,23), designed). The frame test adds the maximised round trip for the main window.